Before the demo plays, startup builds and draws a hidden second copy of it at a dozen moments, with logging muted and the timer reset afterwards. This costs start time and complicates the logging and frame code. The demo should load once and start playing.

Today GLApp::update ticks the timer and calls render(), which binds the framebuffer, draws and checks glGetError; then update presents. render is split out only so Mirande::warmRenderer can call it. warmRenderer mutes Log, restores GLDefaults and loads a throwaway Mirande. It steps the timer to one frame past each entry in kLookStarts and renders there, then calls glFinish, unmutes Log and resets the timer. Mirande::init is likewise split into load() plus starting the music, for the same reason. That is why Log needs a quiet flag, and why the GL error path has to force quiet off before it reports.

I'll take the warm-up out entirely rather than tidy it. I'll fold render back into update and load back into init, and drop Log::setQuiet along with the quiet check in Log::msg. The GL error branch then just logs and exits with EXIT_FAILURE. The GLDefaults and Utils includes in Mirande go too. The header declarations of render, load and warmRenderer, and whatever calls warmRenderer at startup, probably in platform or main code, still need a look. A test should check that startup reaches the first frame with the time shift at 0 and music started. It should also check that an injected GL error still prints and fails.